The season download accepts answers it should not. A 304 Not Modified counts as "unchanged" even when the request never asked conditionally. A schedule whose last line was cut off mid-broadcast also replaces the good saved file. Both cases should fail and leave the saved file and preferences alone.

Today SeasonDownload::request decides inline whether to add If-Modified-Since. It adds the header only for an automatic run, for the same season Orbelle saved, with a non-empty date, when the documents file is still Orbelle's. That decision is forgotten once the request goes out. So onPage treats any 304 as "not modified" and updates downloadedAt, even for a manual download that asked for the whole file. I'll keep the decision in a member, m_conditional, set in request. Because it is set on every request, the fallback to the previous season gets its own value. In onPage, a 304 that was not conditional is a failure. The header comment needs to say this and name the cut-short rule.

For truncation, isSchedule alone passes a file whose transfer ended cleanly but whose content stops mid-line. The file may also be padded with NUL bytes. A content check, ScheduleContent::isCutShort, runs after isSchedule and before save. I put it there rather than relying on Content-Length, because the server's own copy is what's incomplete. Tests should cover a non-conditional 304 for both the current and the previous season, a last line cut before its target, and trailing NULs. Each must fail with the exact message and change nothing.